The file-panel tests have fixture names with a redundant "Test" suffix that clutters the gtest output and filters. Several tests also quietly skip, or drop their keyboard-focus checks, when no headless window can be made. The suite should use the shorter fixture names and always run its focus and keyboard checks. The snapshot tests must still write the same reviewable images.

This file holds the snapshot tests. SnapshotsOfTheFilePanel runs under the FilePanelTest fixture, and the InfoPanelAndMenu test uses a plain TEST. Together they paint the editor with the shared render helper three times, twice with the default backdrop and once with an explicit colour (0xff3a3f44) for the info panel. It then hands the image to expectReviewable under a fixed name, such as context_file_panel_save.png. The fixture header is becoming FilePanel, built on PanelHost instead of PanelHostTest. The painting helper is becoming paintOver, and the mouse helper mouseEventAtCentre. The other suites also stop guarding on a null window, so the window is presumably now always there. This file still uses the old fixture and helper names, so it has to follow or it won't compile.

I'll keep the change to renames. All three paintOver calls must keep the same arguments as before, especially the backdrop colour for the info panel, and every PNG name stays exactly as it is so reviewers compare like with like. The tests should still produce the save, load and info-panel snapshots. Any CI filter or script that matches FilePanelTest.* probably needs a look, since the test's full name now starts with FilePanel.